When a downloaded courseware file turns out not to be a readable PDF, the whiteboard's loading panel still says the network is busy, which misleads teachers. It should say the file cannot be read. A later real network failure should again show the usual network message.

Today the loading panel has one message per state, and setStateText can overwrite it. The whiteboard shows StateNetworkFailure for every failed attempt, including a complete download that does not open as a PDF. In that case the user sees the form's "The network is busy" text, which is wrong. I want the unreadable-file path in downloadedDocumentOpened to set a translated "coursewareunreadable" message before switching state. The catch is that the override sticks: if a reload then truly fails on the network, failDownload would show the courseware message. So the panel needs to remember each state's original form text. I'll capture it right after setupUi in init, and add restoreStateText, which failDownload calls. I prefer this to hard-coding the busy text a second time in the whiteboard.

I'm also adding a stateText getter. Tests need it, and init can use it to read the labels. restoreStateText ignores states outside the loading-to-no-data range, and stateText returns an empty string for them. The m_formTexts array is indexed by state, so this relies on StateLoading being 0 and StateNoData being 2. That matches the header comment about states 0, 1 and 2. Tests should pin three things: the normal failure text after exhausted attempts, the unreadable text after a non-PDF download, and that text reverting to the network message when a reload then fails on the network.